Verse search now takes the query in UTF-8 and converts it to each text's own charset, so one search can cover both code-page texts and UTF-8 texts. The search benchmark still passes Windows-1256 query bytes. It should pass UTF-8, the way the windows do, so that it measures the real path.

The benchmark's Search helper takes a query string, probably written as Windows-1256 byte literals, and hands it straight to SearchVerses on every iteration. SearchVerses now expects UTF-8 and does the per-text conversion itself. Raw code-page bytes would likely stop matching anything Arabic, and the "hits" counter would quietly drop. The numbers would then describe a broken search, not the real one. The keyboard-search benchmark and the verse-search tests are being moved to UTF-8 queries in the same way.

I could rewrite every query literal in UTF-8. It is simpler and less error-prone to keep the existing literals and convert them once with Windows1256ToUtf8, from text/windows1256.h. I do the conversion before the timed loop, so its cost stays out of the measurement. The benchmark then times only SearchVerses, including the UTF-8-to-charset step it now performs inside. The hits counter is the check: it should stay non-zero and match what the app's search finds for the same query.